The cardsim test files each carry their own copy of the unique-loopback-address helper and the answer/silence timeouts. The copies are identical and can drift apart. The tests should share one definition so that address allocation and timing rules stay consistent across test processes.

This test file and the card test beside it each define kAnswerMs at 5000, kSilenceMs at 150, and UniqueAddress(). That helper builds 127.<pid high byte>.<pid low byte>.<n> from the process id and a static atomic counter that wraps modulo 250. Only the card test's copy has the comments explaining the numbers. I want a single shared header, loopback_address.h, that both tests include, in the same spirit as the shared compiler-test helpers. The shared header has to keep the same names so that call sites stay untouched. Putting it in the test directory beside temp_home.h is better than duplicating it in a test fixture base class.

Once the local copies go away, this file no longer needs <atomic>. It still needs getpid for other reasons only if something else uses it, which I should check. The new header has to provide the atomic counter, the pid logic and both constants, and it should keep the explanatory comments. A quick check is that both test binaries build and keep passing. Each test should still get a distinct address per call within one process.